The subtitle and caption lines that the video renderer draws over the picture have two problems. First, translucent and antialiased parts blend wrongly over the video: the edges and shadows look too heavy or come out as dark fringes. Second, each time a line changes, the render thread uploads the whole overlay texture while it still holds the lock the Qt thread needs to hand over the next image, so the UI can stall behind a slow software driver. Both should be fixed: lines should blend correctly, and handing over new lines should never wait on an upload.

Today drawLines takes linesMutex_. If linesChanged_ is set, it drops the old texture and builds a new QOpenGLTexture from lines_ while still holding the lock. With a software driver that upload can take milliseconds, and all that time the Qt thread, which takes the same mutex to hand over the next image, is blocked. The fix is to do only the handover under the lock. I move the image out with std::exchange, leaving lines_ empty, copy linesAt_, and release the lock. Then, outside it, I rebuild linesTexture_ and linesRect_. A std::optional<QImage> tells "changed to a null image", which must clear the texture, apart from "unchanged". Moving the image out instead of copying it also avoids keeping a second shared reference to the pixels.

The blending is the second issue. The current code uses GL_ONE, GL_ONE_MINUS_SRC_ALPHA on the assumption that the image is premultiplied. But the texture ends up holding straight alpha whatever format the image has, so colour gets added at full strength where alpha is partial. That is what causes the heavy edges. The right function is GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. I'm not certain how QOpenGLTexture converts every format, so the comment should state the assumption plainly, and the producer side of lines_ probably deserves a look too.

Edge cases: the texture keeps its Nearest filters and stays without mipmaps. A null image still resets the texture, and since linesTexture_ is then unset the early return skips drawing. A test, or a manual check with a software GL driver, should confirm two things. Lines appear, move and disappear correctly across changes and resizes. A half-transparent pixel composites to the expected colour over a known background rather than a brighter one.